The bench tool measures the solver on its own, but nothing measures what a player actually feels: how long it takes from pressing the hint key in the game window until a block is outlined. A fast solver can still feel slow once the window, the hint controller and the event loop sit in between. I want the bench to report that wall-clock delay on 3 x 3 and 4 x 4 games in two cases: right after a fresh random move, and after following the previous hint. Each case should be checked against a goal, and the run should say so when a hint never arrives.

Today the bench file has parts for start-up and for the solver. The solver part reports things like path length against the shortest known. None of them drives the real game form, so the hint path is not timed from end to end: AnaForm, its HintController, and whatever search runs behind showHint. The part dispatcher in benchMain chooses parts by letter. The last letter is 'i', so I will add a new section under 'j' and call it from there as hintPart.

To time one hint, I connect to HintController::hintShown with a QEventLoop, start a QElapsedTimer and call showHint. The signal may fire inside the call, before the loop ever starts. For that reason I only enter the loop when no cell has been reported yet. I also put a 60-second single-shot quit on the loop so a hint that never comes cannot hang the bench. After that I disconnect and return nullopt on timeout. Timing with a QElapsedTimer started before showHint means the figure includes any queued or threaded work, which is exactly the delay the player feels.

The harness builds a real AnaForm. It uses a SettingsStore inside a QTemporaryDir so the user's settings stay untouched, and a plain filled QImage as the photo. The sound is switched off through SesleriKapatOnayı, and the form is shown, presumably offscreen as the section title says. The grid is picked with ParçalaraBölSeçeneği_Click(gridSize - 3), which assumes that index 0 means 3 x 3; I should confirm that mapping. Then a new game starts. I drive the form through its click handlers and not through some lower-level board API, so the measured path is the one a key press takes.

There are two series, and they map to two cases the hint cache probably treats differently. In the first, each round makes a random legal move. It never slides straight back, since the previous blank is excluded, and it never completes the photo; wouldComplete swaps the tags and asks isPhotoComplete. Each board is therefore one the search has not seen before. The random engine is seeded with the grid size, so runs can be repeated. In the second series I follow the outlined cell. If there is none, or following it would finish the puzzle, I start a new game. Either way I press the hint again, which measures the case where the next step should already be known.

Edge cases: the list of candidate moves could in principle be empty. From any blank there are at least two neighbours, though, and only one is excluded as "back" and at most one would complete. I'm fairly comfortable with that for 3 x 3 and up, but I should keep it in mind. wouldComplete indexes DağınıkParçalar by cell and BlankIndex, so it relies on the boxes staying in board order. A missed hint is not recorded as a run. If either series ends up short of its round count, both get the failure "a hint did not come", so the table shows it instead of quietly averaging fewer samples.

To check it, I will run the bench with only 'j' and look for four rows, 3 x 3 and 4 x 4 for each case, each with 40 samples and marked against the 50 ms goal passed to addTimed, and no failure text. A deliberately broken hint signal should give the failure message within the timeout, not a hang.